Looking up a terminal description can hang for good when a FIFO sits at a path where an entry is searched for, such as under the directory named by TERMINFO. Nothing is ever written into it, so terminal setup stalls and the program never starts. Anything at an entry's path that is not a readable file should be passed over at once, and the search should go on to the later places, such as ~/.terminfo. A test should prove that the search no longer waits.

LoadTerminfo walks the usual search places in order: TERMINFO, then HOME's .terminfo, and probably others. At each one it tries a name such as v/vtrsearch. The lookup probably opens the candidate and reads it without checking what kind of file it is. An open for reading on a FIFO blocks until a writer appears, so one stray FIFO stops the whole search. The fix goes in the lookup itself and still needs a look there. My plan is to open without blocking and check that the result is a regular file before reading, skipping anything else. A stat before a plain open would still leave a gap in which the name could change between the check and the open.

The test has to fail without hanging the suite. I compile a real entry with colors#7 under home/.terminfo, put a FIFO at ti/v/vtrsearch, and point TERMINFO and HOME at those directories. The lookup runs in a forked child that sets alarm(10). The child calls _exit with 0 only if the entry loads and TerminfoNumber reports 7 for colors. That pins down both that the FIFO is skipped and that the search finds the later entry. Using _exit keeps the child from running gtest teardown a second time.

The parent waits for the child with waitpid and asserts WIFEXITED, so a hang is reported as an ending by signal rather than as a stuck run. The new calls need sys/stat.h for mkfifo, sys/wait.h, and unistd.h for fork, alarm and _exit. While adding these I move the utility include into the standard-library group, where it belongs.